Dropping a model file onto the running viewer should replace the model on screen with the dropped one, and it should do so while the frame thread and the input thread keep running. Today the scene's object lists are fixed once the threads start, so nothing can swap them. Any change to the scene has to happen without another thread walking those lists halfway through the swap.

Right now RenderOneFrame runs the update steps (UpdateObjects, AdvanceAnimationClocks, UpdatePoses, LateUpdateObjects) without taking any lock. After the camera views are updated, it rebuilds the thread-local FrameDrawLists through CollectDrawLists. That works only because, as the comment there says, the lists never change while the threads run. The input thread also walks the scene, through PollKeyboardOnce. Once a dropped model can take the old one's place, a swap that lands in the middle of either walk breaks it. I'm adding a beforeFrame hook on DisplayView, run on the frame thread, as the one place where the lists may change and where the device takes new meshes. I'm also adding a sceneMutex. The frame thread holds it across the hook, the steps and CollectDrawLists. The input thread holds it only around its keyboard dispatch, never during its sleep.

CollectDrawLists has to move inside the lock, ahead of the camera updates, because it walks the same lists. The GPU work in renderFrame stays outside the lock so input isn't blocked for a whole frame. That works because it uses the collected lists and not the scene itself. I'd rather keep all list changes on the frame thread than lock inside every Scene method. A test should pin down that a swap made in beforeFrame shows up in the same frame's draw lists, and that keyboard input during a swap never sees a half-replaced list.